There is no way today to load Forth source from a file: input reaches the outer interpreter only through standard input. I want the standard INCLUDE and INCLUDED words, so that a program can be split across files and loaded. Errors met while loading should name the file and the line being read.

The word table registers the Forth-visible words in steps. It lists words like HEARTBEAT-TICKS@ under one step and moves on to ForthDefinitions. Nothing in it reads a file. The REPL's line loop already cuts standard input into pieces of at most 255 bytes, breaking at blanks. That logic is moving out of repl.cpp into a shared line-pieces module, so an include reader can probably reuse the same cutting rather than copy it. The log gains a per-thread context string printed before ERROR and WARN lines. An include can set it to something like "demo.fs:3:" while reading a line. It is thread-local, so heartbeat worker lines never carry the VM thread's reading position.

Here I only register INCLUDE and INCLUDED, backed by w_include and w_included from a new header, include_words.h. I put them next to the other words in that step rather than in a separate one. The implementation still needs to clear the log context afterwards, including when a file ends or an error stops the load. A nested include should probably restore the outer file's context. The test harness gains a files: directive that copies fixture files into the working directory. Tests should check that a file is loaded and its definitions can be used, that a missing file is reported, and that an error line carries the file name and line number.